When a forced mirror writes a link or file where the written side has a real folder, the run stops partway. It takes a second run before the folder is gone and the link is made. One run should finish the job with no errors. If the folder cannot be removed, the message should say so.

In Begin, an op whose After points at an earlier op that is not a copy and did not succeed is skipped. It is reported as Other, with a message chosen by that earlier op. Backup gives "its backup could not be made". Anything else gives "its present version could not be moved aside". Today the file or link copy probably runs before the folder's RemoveFolder and finds the folder in the way. The fix belongs in the op list, not the worker. OneWayOps should put such a copy (not a folder, with no After of its own, on the same side and path as a RemoveFolder) at the end, with After pointing to that removal's new position.

Once a copy can wait on a RemoveFolder, the skip message has to cover that case too. "Moved aside" would be wrong for it. I pick it out with a third branch that says the item "was not made: the folder in its place is still there". The other two messages stay as they are. The links test should run the forced mirror once, expect no errors, and expect R/dd to be the link while elsewhere keeps x.txt.